The DIB code in this file is hard to follow. It has three long functions. The header reader parses the header fields, checks depth and compression, and locates the masks, colour table and bits all in one body. The row decoder runs RLE runs and plain scans in a single function. GetDIBits does the size query, the header fill, the colour table write and the pixel encoding in one place. I want each of these split into readable parts so the code can be reviewed and changed safely. Every return value, header field and decoded or encoded pixel must stay exactly as it is today.

ReadHeader does four jobs at once. It reads a 12-byte core header or a 40-to-124-byte info header. It rejects bad planes and sides outside kMaxSide. It checks that bits and compression are ones it decodes and that they fit together: RLE8 needs 8 bits and bottom-up, RLE4 needs 4 bits and bottom-up, and BITFIELDS needs 16 or 32 bits. Last, it walks past the header to find the masks, the table and the bits offset, and it computes stride and imageBytes. Every failure is an early return of nullopt from deep inside. I will give each job but the planes and size check its own function that returns a bool. ReadHeader then just runs them in the same order as today, and the order matters. The planes and size check must still run after the fields are read and before Decodable. LocateTableAndBits must still see a format that has already passed validation.

One detail: planes and clrUsed are locals today, and they get filled inside the field reader. I will pass them out by reference rather than put them into DibFormat, because they matter only during parsing. I will also initialise planes to 0 in ReadHeader. An unrecognised size returns false before planes is read, so the value never matters there. Initialising it keeps the out-parameter tidy. The header size goes into f.headerSize inside the field reader, and the locator reads it from there instead of from the old local size. This also covers the BITFIELDS mask test at 52 bytes.

DecodeRows currently puts the whole RLE interpreter inside an if, and the plain scan loop sits below it. It also uses two lambdas, tableColor and rowOf. I will turn those lambdas into free functions that take the table and the format. Then the RLE part and the scan part can be separate functions, and DecodeRows becomes a dispatcher. The RLE path ignores first and count today because it decodes the whole stream. DecodeRle will keep that: it takes no range. The bounds logic stays unchanged. That covers the i + 1 < n loop test, the delta escape check, the absolute-run length check against n, and the word alignment of absolute runs.

GetDIBits has three parts that pull apart cleanly. The first is the biBitCount 0 query. It reports the bitmap's own depth, with 1 when the bitmap is mono, and it always gives a bottom-up height. The second is the colour table write. It writes WORD indexes under DIB_PAL_COLORS and RGB quads otherwise. The third is the pixel encoding, with its nearest-entry cache and its lock on the bitmap's pixel mutex. The encoder will take the BitmapObject by reference and hold the same lock for the same stretch. It still zeroes each line before filling it. The top-level function keeps the argument checks, the header updates, the start >= height check and the line count, so its return values stay the same: 0, 1 or lines. The width and height locals stay in GetDIBits because the header fill still uses them.

All the new helpers go inside the anonymous namespace, which I move down to just above GetDIBits. That way nothing new shows up outside the file. No callers elsewhere should need to change, but I will check that nothing outside the file relied on the old layout.

For tests, I will pin down behaviour from before the split. ReadHeader should reject planes other than 1, a height of LONG min, RLE with a top-down image, 16- or 32-bit core headers, BITFIELDS with masks past avail, clrUsed above 256 at 24 bits, and compressed images whose imageBytes is 0. It should accept masks both in a 52-byte-or-larger header and after a 40-byte one. RLE8 and RLE4 streams with end-of-line, delta, end and odd-length absolute runs should decode to the same pixels as before. GetDIBits should give the same query result, the same tables under both usages, and the same encoded bytes for each supported depth and for both top-down and bottom-up heights.